When the CLI is asked to write the Old-side list to a file, it opens that path for writing with truncation, whatever the path is. If the user gives one of the run's own input files as the list path, whether by a slip or by copy-paste, the input is overwritten and its contents are lost. The tool should refuse to write the Old-side list over any file the run reads. It should leave that file untouched, report that it cannot write the list, and say plainly that the target is an input file. The run should then end as failed.

Today the file-backed LineOutput opens its path lazily: on the first write or on finish, open() calls fopen with "wb" and marks the output failed if that returns null. Opening late means a run that is refused before comparing leaves no file behind. But nothing checks what the path points to, so an Old-side list path that names an input clobbers that input. The truncation happens on the first write, and the lines can spill out while the comparison is still running. That is probably before the input has been fully read.

The check belongs inside open(), right before the fopen, and not up front in run(). Putting it there keeps the lazy behaviour. It also keeps every way of opening on the same guard, whether through write or through finish. To ask "is this an input?" the output needs the run's state, so the path constructor also takes the AppState and stores a pointer to it. The stdout constructor leaves that pointer null, which is fine because stream_ is already set and open() returns early. I'm relying on kelvarine::IsRunInputFile to do the comparison. Whether it matches by path text or by file identity, and whether it catches relative paths, different spellings and links, still needs a look or its own work. That decides how thorough the guard really is.

When the target is an input, open() skips the fopen and the output counts as failed. The existing failure path then runs: finish() returns false, the error line is written and failed is set. I want the message to give the reason, so LineOutput keeps a flag for it and exposes it through isInput(). The caller appends ": it is an input file" to the usual "cannot write the Old-side list" text. open() still tries only once, because of the early return on failed_, so the check does not repeat on every line.

A test should name an input file as the Old-side list target. It should check that the input's bytes are unchanged afterwards, that the error line ends with the input-file reason, and that the run is reported as failed. That should hold both with and without --save, since the spill path writes to the list while comparing. A second case should cover an ordinary unwritable path: it should still print the plain message with no suffix.